The database back-off currently draws its jitter from a process-wide random generator and waits through a process-wide hook, and the station name comes from that same ambient context. Each run should own its randomness, pause behaviour and station name, so that tests can seed and simulate one run without touching global state.

Right now BackOff::wait() takes no arguments. It calls runtime::Rnd(), which draws from CurrentContext().random, and it uses CurrentContext().wait as the pause hook when one is set, otherwise WaitResponsively. StationName() also reads CurrentContext().stationName. As a result, tests have to install a ScopedContext and seed through runtime::Randomize. Anything that shares the context shares the same random stream, which is why the draw counts in drawsSince are tied to global state. Every caller of wait(), in Retrying, ClaimRun and StoreRecord, already has a Run&. Passing that in is simpler than threading a context through, and it lets me drop Randomize and Rnd entirely.

So wait(Run&) draws uniform [0,1) from run.random, calls run.pause if it is set, and keeps WaitResponsively as the fallback. DoEvents still runs first. StationName(const Run&) reads run.session.stationName and keeps the host-name fallback when that is empty. The header declarations and any other callers still need a check. The tests should seed run.random, count draws against it, and capture the waits through run.pause.